Making a one-pass layer's outputs costs more than it should. Every time such a layer is made, the outputs routine works out again which logistic applies and, in lane builds, whether the exp lanes can be used. Yet a layer keeps the same logistic for its whole life and is made many times. That choice should be settled once per layer, so the repeated per-layer work is cheaper. Results must stay the same.

Today `MakeOnePass` calls `kernels::LayerOutputs` with the layer's logistic on every pass. That function then branches. Under `VARNEL_EXP_LANES` it asks `exp_lanes::Usable()` and picks `LaneLayerOutputs<true>` or `<false>`. Otherwise it runs `PlainLayerSums` and then compares the logistic again to choose `Sigmoids`, `SigmoidGains`, or nothing. `LayOutOnePass` already fixes `activation.logistic` once, so all of these branches give the same answer every time for a given layer. I will have the kernels side hand back a function pointer for a logistic, and store it in `TLaidOutActivation` right after `LayOutOnePass` sets the logistic. `MakeOnePass` then just calls that pointer, with no logistic argument. An alternative is to cache a flag and keep the switch at the call site, but that still leaves the branches on the hot path. A pointer also keeps the lane/plain choice inside the kernels.

For kNone, the plain sums run and `Activate` follows, as it does now. The pointer starts as nullptr, so it must be assigned wherever `inOnePass` becomes true. The layout code probably guarantees this, but it is worth checking. Tests should confirm that the outputs match the old path for kNone, kSigmoid and kSigmoidGain, in both lane and plain builds.